Today the main edit window builds one channel's page at a time: an operator with eight channels has to retype, render and place each text separately. There is also no way to see all eight monitors together, and no way to look back at past transfers from the menu. The window should offer "全チャンネル作成…" to enter and make all eight channels' texts in one dialog as a single undoable step, a "モニター" view of the eight monitors at once, and "通信履歴" to show the transfer history.

The edit window header already holds the document, the files commands and a weak pointer to the enlarged editor, which destroys itself on close. I follow that pattern for the two new windows. The all-channels dialog and the monitor window each get a QPointer member, so a window the operator has closed reads as null and the next open builds a fresh one. Each also gets an accessor so a test can reach the open instance. The monitor window only needs a forward declaration. The dialog's header has to be included, because makeAllChannels takes its nested Choice type by reference. MonitorStills is held by value, so its header is included too.

Making all channels goes through the document, which runs one undo entry and then emits pagesChanged with several pages at once. So the form needs a showPages slot that redraws only the pages it shows and leaves the current view where it is. A refused text must change nothing, and the result names the channel that was refused, so the form can report which channel failed. Transfer history is delegated to the link windows and does nothing when no link is attached. Because the recorder now reads the title's file name, the destructor deletes the link while the document still exists. Tests should pin down that each page is reported once and that a refusal leaves the title unchanged.